Military unit abbreviations after a numeral in an oblique case are read in the wrong form. "кількох ОМБр" or "двома ОМБр" should become "кількох окремих механізованих бригад" and the matching instrumental plural, with the noun phrase agreeing with the numeral. Today only a nominative count word such as "дві" is honoured, and only for some units. Separately, the cheap check for whether a text may hold a unit abbreviation fires on ordinary capitalised words like "РОКУ", whose letters contain a key. It is also slow on large texts that hold no abbreviation at all. Both should be fixed.

In `read_unit`, when the abbreviation has no number of its own, a count already written in words is used only if `unit.number == NumberBefore::count` and `count_word_before` finds one. That path covers nominative counts like "дві" or "кілька" through `counted_words`. A numeral in an oblique case ("кількох", "декількох", "обох", "двома", "трьом") governs a plural noun in its own case, not the counted form. The code has no way to see that, so the unit falls through to the generic path and comes out in the wrong case.

I'll add a helper that looks at the word right before the abbreviation. It must be separated by white space; if trimming the end changes nothing, it returns nothing. "кількох", "декількох" and "обох" map straight to genitive. These are the common ones, and I don't want to depend on the dictionary tagging them as numerals. For anything else I ask `analyses` for a numeral reading in a case other than nominative or accusative. Those two stay with `count_word_before`, which already knows counting agreement, and the accusative of "два" is the nominative anyway. The hit is rendered with `words_in(unit.words, WordNumber::plural, case)`. I'm also dropping the `NumberBefore::count` gate, so both count checks run for any unit without a number group (`!m.has(2)`). A numeral word before a unit is a count whatever the table says about digits. This is a behaviour change for those units, and tests should cover one of them. The count check runs before the spelled-alone branch, so "кількох БпЛА" would also be declined. I need to check that this is acceptable for units marked `spelled_alone`.

The prefilter `may_hold_military_unit` currently searches for each of the two last bytes in turn with `find`. It checks for a preceding 0xD0 byte and `may_continue_key`, then compares the surrounding bytes with each `KeyLetter` key. It never checks word boundaries, so "ОК" inside "РОКУ" counts as a hit, and the expensive pass then runs for nothing. I'll require the matched key to stand as a whole word. At its start there must be no Cyrillic letter before it (via `decode_utf8_before`), and at its end no Cyrillic letter after it (via `decode_utf8_at`). Both checks are bounded by the text edges.

For speed I'll scan sixteen bytes at a time with the `Bytes16` helpers: `load16`, a lane compare against both last bytes OR'd together, then `any_lane`/`first_lane`. Each set lane is cleared after it is tried. Lane numbering maps cleanly to byte offsets only on little-endian, so the block loop is guarded by `std::endian::native == std::endian::little`, and a plain byte loop handles the tail and other byte orders. Since the block loop can land on position 0, the candidate check itself rejects `at == 0` before reading the previous byte. The old code avoided that by starting `find` at 1. Scanning both bytes in one pass instead of two separate searches doesn't change the boolean result, only the order in which candidates are tried.

Tests should pin down a few things. "кількох ОМБр", "декількох", "обох" and an instrumental like "двома" must give plural forms in the right case. "дві БТГр" must still be counted, and a case-less or nominative word must not be declined by the new path. A numeral glued to the abbreviation without a space must be ignored. For the prefilter, "РОКУ" alone must give false, while a real key at the very start, the very end, straddling a 16-byte block boundary, and in a text shorter than 16 bytes must give true. That last case exercises the tail loop.